Backup tasks can copy the finished backup file to a local mirror folder or to an FTP server, but they cannot send it to an S3-compatible object store such as AWS S3 or MinIO. Users want off-site copies there. That needs a per-task setting for endpoint, region, bucket, prefix, access and secret keys, path-style addressing and a custom CA file. These settings have to be saved with the task and editable in the manager.

TGBAKTask currently describes file targets with local and mirror folders, FTP mirroring, SFTP settings, ping and webhook URLs, and nothing for object storage. I am adding the S3 settings as plain members next to the others. S3Upload and S3PathStyle default to false, and the strings default to empty. That way a task read from an older config, with no S3 keys, comes out with upload off, and the writer can skip every S3 key unless it is in use. The key table stores the access and secret keys scrambled, as the URL keys already are. The form reader, the dialog bindings, the checks that require an endpoint and a bucket, the device-target reset and the run step that uploads after FTP all have to be wired to these members.

A test should pin down several things. A task without S3 writes no S3 key. With S3 set, the nine keys follow the older ones in order, and neither key appears in clear in the file. The task reloads equal to what was saved, both directly and after a round trip through the properties form. The equality operator probably needs a look so that it compares the new members.